The kernel property tests cover the host's answer to a write in two separate tests. One covers a refused write, run with and without a host message. The other covers a write the host adjusts. Both check the same things: which value the property keeps, what listeners hear, and what text is thrown. Their assertions have started to drift apart. I want one data-driven test in which each host answer is a row. Each row states the value the property ends up with and the exception text expected, which is empty when nothing is thrown. The rule should read as a single table, and new host answers should take one line each.

Today refusedWriteKeepsTheValue is data-driven over the host's text. It installs StyleRule::refuse with that text, calls setValue(3) and QFAILs if nothing throws. It then checks that the exception text is either the host's text or "Unknown error", that value() is still 1, and that the Heard listener recorded nothing. adjustedValueIsWhatTheHostKept is a separate test. It installs StyleRule::adjust(__int64(4)), expects value() to be 4 and the last heard value to be 4, and checks that 3 was never announced. These are one idea, "the host's answer decides the value", split in two, and only the adjust case checks that 3 is never heard.

I'll merge them into hostAnswerDecidesTheValue. The columns are the StyleRule itself, the kept int and the expected message. A rule as a data column requires Q_DECLARE_METATYPE(StyleRule) at file scope. That placement is probably wise, just before the anonymous namespace and after the using declarations, so the type name resolves. StyleRule needs to be copyable and default-constructible for QVariant. That still needs a look, but refuse and adjust already return it by value. I prefer this to passing a kind string plus a payload, because the row then reads exactly like the rule the host would hold.

The test body catches InvalidPropertyValueException into a QString that starts empty and compares it with the row's message. An empty expected message therefore means "must not throw", and this replaces the QFAIL. Kept is 1 for both refusals and 4 for the adjustment. Heard being empty is tied to kept == 1, which works because 1 is the initial value. When something is heard, the last value must equal kept. The check that 3 is never announced now runs for every row, which adds nothing for the refusal cases, since their heard list must already be empty. A comment above the data function states the rule once.

The rows to pin down are three. A refusal with text gives that text. A refusal with an empty string gives "Unknown error". An adjustment to 4 keeps and announces 4 without throwing. Nothing else in the file needs to change.